When a pinned certificate is refused, the mismatch warning is logged only the first time a host presents that certificate. Any later report of why sending keeps failing has no way to repeat the reason. The text of an unresolved refusal should stay available, so the cause can be given again after the log has already shown it once.

Today TMismatchReports keeps, per host, a key made from the presented certificate's SHA-256 and SHA-1 fingerprints and its text. FirstTime returns true only when that key is new or differs from the last one stored. Both TSenderHTTP::ReportCertificate and TSenderFTP::ReportMismatch build MismatchLine only when they are about to log it, so the line is thrown away. Later code cannot know what blocked sending. I will have the senders build the line first and hand it in. The tracker stores the line next to the key and returns the same first-time answer as before. Passed still erases the entry. A new Standing accessor returns a stored line, or an empty string when no refusal stands.

Edge cases matter here. In HTTP the line is now built even when _lWarnUnknownCert is off, and when _pMismatchReports is null it is simply logged or dropped as before. When the same key repeats, the first line is kept. When a different certificate arrives, the stored line is replaced. Standing returns the line of the map's first host, so with several hosts it picks only one. That is probably fine, because the header says the object is used by one connection at a time, but the callers still need a look. Tests should check three things: a repeated certificate returns false and keeps its line, a new one returns true and replaces it, and Passed clears Standing.